Opening a world reads and decodes every region file before the world's constructor returns. On a world with many saved regions, this stalls the main thread for as long as all that disk reading and decoding takes. Opening should cost the main thread only a listing of the world's folder, with region data read by the worker as it is needed or when the worker is idle. Lookups, saves and edits must keep giving the same results as before. Region counts and the centre of the stored regions must still include regions not yet read. Damaged or misnamed files must still be set aside and never written over.

Today `WorldStore::Open` clears the regions, `unwritableFiles` and counters. When the world folder exists, it calls `ScanRegionFiles`, which gathers main names and calls `ReadRegionFileNamed` for each one. That function reads the file, sets unreadable or misnamed files aside, copies damaged ones aside, and puts the decoded region into `regions` under `regionsMutex`. The whole world is decoded on the main thread during `VoxelWorld2`'s construction. That is the cost I want to move off the main thread.

I'll keep the scan but split it. A name that parses as a region origin goes into a new `pendingFiles` map, keyed by `WorldAddressing::RegionKey(origin)` and holding the name and origin. A name that does not parse is read at once, as before, so it still gets set aside at opening. To parse, I turn `IsRegionFileName` into `ParseRegionFileName`, which also hands back the origin, and keep the old name as a thin wrapper. `Open` takes a `RegionReading` argument. `AtOpening` drains the pending map straight away, which keeps the old behaviour available. `Later` leaves the map for the worker. `regionFolder` becomes a member set in `Open`, so `SetAside`, `ReadRegionFileNamed` and `WriteRegions` stop recomputing it or taking it as a parameter. `regionFilesFound` records how many files there were, read or not.

An alternative is to read lazily without any new lock, relying only on `regionsMutex`. But holding `regionsMutex` across file I/O would block every lookup, and dropping it during the read lets the main thread and the worker both read the same file. So I'm adding `readingMutex`. `ReadPendingRegion` first checks under `regionsMutex` whether the key is still pending, so the common case never waits. It then takes `readingMutex` and checks again, because the other thread may have finished that file meanwhile. Only then does it read. `ReadRegionFileNamed` inserts the region and erases the pending entry in one `regionsMutex` section, so a lookup sees either the region or the pending file, never neither. The documented lock order puts `readingMutex` before `regionsMutex`.

Every place that touches a region must read it first. `LoadChunk` reads the chunk's region before looking it up, so it can no longer be const. `StoreIfEdited` also reads first. Otherwise it would create an empty region, and the next write would overwrite the file's chunks. `HoldsChunk` becomes `HoldsChunkAt(location)`, to match `Region::HoldsChunkAt`. It does not read pending files, so the worker probably needs to call `LoadChunk` or `ReadNextPendingRegion` rather than trust it for unread regions. That still needs a look on the worker side. `unwritableFiles` can now be written from the worker through `SetAside` failures, so it moves under `regionsMutex` via a `NeverWrite` helper, and `WriteRegions` checks it under the lock. `GetRegionCount` and `RegionsCentre` count pending origins as well as loaded regions. `RegionsCentre`'s iteration needs checking for whether it holds the lock.

Edge cases to handle: a file that fails to read after being deferred. It is set aside and left in pending, and `ReadPendingRegion` then erases it. A missing world folder leaves pending empty. Reopening clears pending together with the regions.

Tests should cover these outcomes. With `Later`, `GetRegionCount` and `RegionsCentre` match `AtOpening` before any read. `LoadChunk` returns the stored chunk from an unread region. Storing an edited chunk into an unread region and writing keeps the file's other chunks. Draining with `ReadNextPendingRegion` returns false once the map is empty, and `regionFilesFound` equals the number of files. A damaged deferred file is still set aside and never overwritten. Concurrent `LoadChunk` calls on one region read it once.